The linear-time check in the parser test helpers fails now and then when tests run in parallel. One slow measurement under load fails the whole test. It should only fail when a parser really scales worse than linearly, so that CI failures stay trustworthy.

Right now expectLinear builds page(kSmall) and page(4 * kSmall). It times each once with bestSeconds, which takes the best of three runs of CPU time on the calling thread. Then it asserts large <= 6 * small + 0.020. That is a single comparison. When other tests run at the same moment and compete for memory bandwidth and caches, one of the two numbers can be inflated, and the test fails even though the parser is fine.

I'll build both pages once, outside any loop, so repeated tries don't pay to regenerate 5 MB of input. Then I'll make up to three attempts. Each attempt re-times both sizes and returns as soon as the bound holds. If all three fail, ADD_FAILURE reports the timings from the last attempt. I don't want to just loosen the factor or the 20 ms slack, because that would weaken the check against truly superlinear parsers; a quadratic parser still fails every attempt. The comment on the declaration in the header needs to mention the three tries.